Two window test files each carry an identical private helper that launches the skyrend-f1 command-line tool and collects its output. The copies can drift apart. Tests that compare the window against the CLI should share one helper, so fixes to how the tool is invoked apply everywhere.

The panels test and the normalize/decode test each define their own runTool. Each one starts SKYREND_BIN_DIR "/skyrend-f1" with the given arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the literal "tool failed". Otherwise it returns standard output. In the second file the copy sits inside an anonymous namespace. The two copies are byte-for-byte the same, which is a sign that every test comparing against the CLI will grow another one.

I will move the helper into a shared header, CliTool.h, and include it in both files. I won't parametrise it or fold it into WindowFixture, because the tool comparison has nothing to do with the window fixture. The shared version has to keep the same signature, timeout and failure string so that the existing assertions read the same. It probably needs to be inline or sit in an anonymous namespace to avoid duplicate symbols if the test files link into one binary. SKYREND_BIN_DIR must still be visible where the header is compiled, and QProcess must be included there. Both files should still run unchanged and pass. That shows the extraction kept their behaviour.